The native run loop can hang. Suppose a translation table's bitmap marks an address as an entry, but the window function it dispatches to makes no progress there: it returns with the program counter unchanged and no cycles spent. The loop then calls that same function forever. The run should end in that case and hand the address back to the dispatcher. A test should cover this so such a table can never freeze emulation again.

Right now cyc_native_run looks up the view for cpu.pc, picks the chunk function from view->chunks by the pc's position in the window, calls it, and repeats. It stops when there is no view or no function. It trusts that a function which is marked in the bitmap will always advance. If the bitmap and the window function disagree, the function can return with cpu.pc and hw.cycles both untouched. The next pass then picks the same function again, and the loop never ends. My fix is to note pc and hw.cycles before each call and return when neither has changed afterwards. The dispatcher then takes that address. I use the cycle count as well as pc on purpose. A chunk that loops back to its own entry still spends cycles, so it must keep running. Only a call with no effect at all should stop the loop.

To test it in the lookup test file, I mark offset $020 in the slot 0 bitmap of bank 3. I make chunk_s0 return at once when pc is 0x8020. The new test starts at 0x8020. It should see exactly one "s0" call and pc still at 0x8020. The existing test, which crosses slots from 0x8010, must keep passing as it does now.